Dates written through the database wrapper are always stored as a double of seconds since 1970, and reading a date column assumes that form. Some databases need dates as readable text in a fixed pattern, such as "yyyy-MM-dd HH:mm:ss", in UTC. I want an optional per-connection date format that makes dates bind as that text and read back from it. Without a format set, the existing seconds behaviour must stay unchanged.

Right now bindObject handles Value::Type::Date with sqlite3_bind_double on date().seconds, and FMResultSet::dateForColumnIndex reads sqlite3_column_double. A database that stores its dates as text has no way in. I will give the connection an optional LogDateFormatterPtr, built in UTC from a pattern by a static helper, reusing the logging formatter instead of writing another parser. When the formatter is set, bindObject binds its text with SQLITE_TRANSIENT, because the std::string is local and goes away before the step. The connection also gets dateFromString and stringFromDate. They return nullopt or an empty string when no formatter is set, and dateFromString returns nullopt when the formatter cannot read the text, so the result set can pass that straight through.

The reading side has to change together with this. dateForColumnIndex still returns nullopt for NULL first. Then it checks the parent database's formatter and parses the column text with it. A test should bind the same date once as a plain value and once with a format that includes milliseconds. It should check the stored typeof and text, the round trip with the format, nullopt for unparseable text and for NULL, and that clearing the format brings back reading of the double.